The trainer can now run exercises from its exercise window, but there is no way to start one from the command line. An instructor who launches the trainer from a script, or a test harness, has to click through the window every time. We want a command-line option, --exercise FILE, that starts an exercise at launch. It should take either a path or the name of a shipped exercise such as 01-fire. If the file cannot be used, the problem should be reported, but the radio should still come up and work normally.

Today main parses --control and --speed, rejects positional arguments, shows the trainer window and runs the app. The new ExercisePanel already lives on the Context as exercises, is wired once the air exists, and its open(path) returns a problem string ("" on success) that the window also shows. So the new option only needs to hand a path to that. I'll add a QCommandLineOption "exercise" with value name FILE. The help text should say that a shipped exercise can be named without its path. Resolving a bare name like 01-fire is what lessons::findExercise is for, so I call that rather than guessing at paths in main.

I run the open through QTimer::singleShot(0, trainer.window(), ...) after the main window is shown. That way the exercise window appears beside an already-visible main window, and the radio setup that applyStart does through the key handlers happens with the event loop running, not during construction. A bad file is not fatal. I print the problem to stderr with a "vhf-dsc-trainer: " prefix and leave the radio running; I deliberately don't route it through usageError. A test should check that a valid shipped name starts the checker, and that an unreadable path leaves the radio as it was, shows the problem in the score label and writes it to stderr.